When a generation is explained step by step, a dice reference such as 3d6+2 shows only its final number. Whoever reads the explanation cannot see what each die came up, so a surprising total can't be checked by hand. Each die's face should be reported next to the total, in draw order. Ordinary generation must produce the same totals from the same seeds and run no slower.

Today `Dice::roll` draws one `nextRandom` per die and adds it straight into an unsigned 32-bit total. For fudge dice, a remainder of 1 adds one and 2 subtracts one. For other nonzero side counts it adds the non-negative remainder plus one when `oneBased_` is set. The face itself is never kept. I want one loop to serve two callers: the plain `roll` used on the hot path, and a variant that appends each face to a caller's vector. I'll pull the body into a private template `rollEach` that hands each face to a callable. `roll` then passes an empty lambda, which should inline away, so the unobserved expansion keeps its old cost. That matters because the expansion code is built twice on purpose, once with an observer and once without. A `std::function` or always filling a vector would put that cost back on every roll.

Each face becomes a signed value before it is added. Fudge maps remainder 2 to -1 and keeps 0 and 1. The total still comes from casting the face to unsigned and adding with wraparound, so sums and the modifier step should come out the same as before. A zero-sided die still shows 0. `roll` stays virtual and the new method doesn't, so a subclass that overrides `roll` won't change the faces; that still needs a look. Faces are appended, not cleared. Tests should check, with equal seeds, that both paths give the same total, one face per die, faces plus modifier summing to the total, fudge faces in {-1, 0, 1}, and zeros for zero-sided dice.